Cancelling a fingerprint stream (request 0x817) blocks until the worker's current bulk read ends, so the caller can stall for as long as the fingerprint pipe timeout. Whatever that read brings back is also lost. The sensor has already sent those bytes, so the first lines of the next capture go missing. Cancel should return at once and complete every queued buffer as cancelled, including the one being filled, with length 0. It must not write into that buffer afterwards. Any data the pending read returns should reach the next capture's buffers, in order.

Today the device keeps an atomic `cancel` flag. `fillFingerprintDescriptor` reads straight into the descriptor's memory in chunks of at most `kFingerprintChunk`. After each `usb_bulk_read` it checks the flag and returns `PAL_TRANSFER_CANCELLED`. The existing test shows the cost: "acknowledged before returning" means the cancel waits out the worker's read, up to the pipe timeout. Whatever that read pulled from the endpoint goes into a buffer that is then reported as cancelled. The bytes belong to the next capture, so that capture starts short.

The underlying problem is that the read is tied to one descriptor. I see three ways to handle it. Letting the read finish into the caller's buffer forces cancel to wait, because the owner may free that buffer the moment it sees `CANCELLED`. Dropping the read's result keeps cancel fast but still loses lines. Aborting the bulk read from the cancelling thread would be cleanest, but the USB call probably offers no way to do that. So the design I'm going with is this. The device tracks the descriptor being filled (`filling`, `fillingLength`) under the Fingerprint queue's lock, and a cancel completes it and clears it. The worker always reads into a chunk-sized `FingerprintCarry` owned only by the worker. It then checks under the lock whether its descriptor is still the one being filled before copying into it.

Anything the worker cannot deliver stays in the carry and goes at the front of the next descriptor. That covers both a read the cancel overtook and the part of a read beyond its descriptor's length. The carry has to remember whether the read that filled it was short (`shortRead`), because a short read ends the sensor's transfer. A descriptor fed from a carry that ended short must complete DONE without issuing another read. A full-size carry means the transfer goes on, so the worker keeps reading into the same descriptor. `takeFilling` captures the descriptor's length under the lock, since a cancel can free the entry once the lock is released. The `cancel` atomic goes away. Streaming stays off after cancel, so carried data waits until 0x824 turns it back on and a buffer is queued.

The edge cases fall out of read sizes. When the cancelled buffer is smaller than a chunk, the leftover read asks for that buffer's size, not a full chunk. A sensor transfer larger than that read continues in the next buffer, which first drains the carry and then reads the rest. A carry larger than the next buffer spills across several buffers, and the last one completes short.

The test should use a 1500 ms fingerprint timeout and require cancel to return in under 1000 ms. Both the reading and the queued buffer must be `CANCELLED` with length 0. The cancelled buffer must still hold only its initial 0xAB bytes, and the read log must show the leftover read asked for `min(cancelled, 16384)`. After that, the new buffers must stay pending until streaming restarts. Their lengths must match the expected split, and their bytes concatenated must equal everything pushed, in order.

I'll run several cases in one loop, re-cancelling at the end of each. The cases are: a transfer the read took whole followed by a second one, one transfer spread over 250-byte buffers, a 3000-byte transfer read first as 1000, and a 40000-byte buffer whose read takes one full 16384 chunk of a 20000-byte transfer.